When a shell command times out, the forced kill that follows the grace period is sent to the command's process group only after the shell has already been reaped. By then that group id may name no process, or another process group entirely. The forced kill should reach only the timed-out command's own group, and should still reach anything left in that group after the grace period.

Today, on timeout, `SystemShell::run` sends SIGTERM to `-group` and calls `process.waitForFinished(kTermGraceMs)`. That wait reaps the shell if it exits within the grace period. It then sends SIGKILL to `-group` anyway. Once the shell is reaped, its id no longer ties down the group, so the SIGKILL may go nowhere or to an unrelated group that reuses the number. The fix is to wait for the shell's end without reaping it. A zombie still holds its pid, so until `QProcess` reaps it the group id names this command's group and nothing else. QProcess reaps only in its own waits and event handling, so I poll with `waitid(P_PID, group, …, WEXITED | WNOHANG | WNOWAIT)`. I sleep 10 ms between tries and bound the loop with a `QDeadlineTimer` set to `kTermGraceMs`. I stop early once `si_pid` is non-zero, meaning the shell has exited.

If `waitid` fails, the child has probably been reaped elsewhere. In that case I skip the SIGKILL, because the id is no longer ours. Otherwise I send SIGKILL whether the shell exited or the grace period ran out. That matters because a shell that dies on SIGTERM can leave background children in the group that ignore it. After that, `waitForFinished(1000)` reaps as before. The whole signalling block stays inside `group > 0`, since 0 would name this program's own group. A test should pin down two cases: a command that ignores SIGTERM is killed after the grace period, and a shell that exits on SIGTERM but leaves a TERM-ignoring child in its group still has that child killed. Both should return 124.